In the test AFailedSaveIsSaidOnceAndKeptForARetry, the "readonly database" entry of the failure-kind table is split across two lines. The layout differs from what the project's formatter produces, so it shows up as churn whenever the file is formatted. Bring the entry in line with the formatter's output, with no change to behaviour.

The test builds a table of failure kinds. Each entry has a name, a setup lambda that breaks saving, and a restore lambda that undoes it. The "readonly database" entry puts its name on one line and its setup lambda, which calls reopen with Database::Mode::ReadOnly, on the next. The formatter probably wants the name and the first lambda on one line, since they fit within the column limit. The restore lambda, which reopens in ReadWrite mode, already sits on its own line, and that stays as it is.

This is only whitespace. I join the name and the setup lambda onto one line and leave the other entries alone, since I have no reason to believe they differ from the formatter's output. Rewriting the lambdas or restructuring the table would be more than the task needs. Nothing else needs to change, and no new test applies: the existing loop over kinds should behave exactly as before.